When a join has to rebuild faulty pieces, it first writes them to temporaries and then reads every piece again for the join. For the program's own pieces, the rebuild and the join should share a single read of the pieces whenever the rebuilt blocks fit in memory. That saves a full second pass over large groups.

Today `Join` has one path when `checked` is given. Under a `PartOfBar` running from `kCheckEnd` to `kRebuildEnd`, it rebuilds the faulty pieces into temporaries, then joins with those temporaries read in place of their pieces. That means every sound piece is read twice: once by the rebuild and once by the join. The join engine can now take a `PiecePass` that brings piece bytes to it, and recovery offers `FitsOnePass`, `RebuiltLengths` and `RebuildInOnePass`. So when the check fits and the group is not a numbered one, I can run `JoinPiecesInOnePass` with a pass that rebuilds and feeds the bytes together.

Numbered joins (`state.JoinNumbered`) keep the old path, since the one-pass road is only for the program's own pieces. Groups whose rebuilt blocks do not fit in memory also fall back to temporaries. The one-pass branch covers the bar from `kCheckEnd` to `progress.Max()` in one part, because there is no separate rebuild stage. The other join command is changing to the same shape, and a benchmark job is being added. Tests should check that brought bytes are placed and verified before the output is named, and that a stop leaves nothing.